With a puzzle open, the main window shows only the grid. The clue prompt and the other puzzle views never appear, and the Display preferences for how the views are arranged and where the prompt sits have nothing to act on. The frame should lay out the full set of puzzle views in the puzzle area, keep them sized to the window, and apply layout and prompt-position changes live. Once real controls sit in that area, their notifications must not be taken for menu commands, and they must not cause the grid to grab focus.

Today MainWindow keeps a raw `GridView* gridView_`. It creates it in createPuzzleViews, deletes it in destroyPuzzleViews, sizes it in relayout and focuses it in focusGrid. All of that sits behind `__has_include("views/grid_view.h")` and the `GW_HAVE_GRID_VIEW` macro. The container window therefore holds exactly one view, and nothing in the frame knows about a prompt or about any arrangement of several views. The Display preferences cannot do anything, because there is nothing to rearrange.

I want one object to own the set of puzzle views and their arrangement: a layout manager, created on the container and handed the fonts and the puzzle grid. MainWindow then holds only a `std::unique_ptr` to it. relayout calls `place` with the area below the title height. destroyPuzzleViews becomes a `reset`. The destructor tests for `layout_` where it used to test for `gridView_`. I could have added prompt and list pointers next to `gridView_`, which is what the current code invites, but that spreads arrangement logic through the frame, and each layout type would need its own relayout code. `gridView()` stays as an accessor, now delegating to the layout and returning null when there is none. That keeps the command code and other callers working with little change. The header swaps the member and the accessor, and the command-dispatch file uses `if (GridView* view = gridView())` in place of the macro-guarded `gridView_`. The include guard goes away entirely, because the grid view is now a hard dependency.

For the preferences I am adding `changeLayoutType` and `changePromptPosition`. Both return false when no layout exists. A type change that succeeds triggers a relayout, since the views' bounds depend on it. Prompt position is passed straight through without a relayout; the layout probably repositions its own children, but that still needs a look.

Real child controls bring a second problem. Today WM_COMMAND sends every message to dispatchCommand. That includes notifications such as edit-change codes that bubble up from the container, and their control IDs could collide with command IDs. Menus and accelerators arrive with an lParam of zero, and toolbar buttons come as BN_CLICKED, so I will dispatch only those two cases. In dispatchCommand, `focusGrid()` currently runs before the range check, so even an ignored message pulls focus back to the grid. That would steal focus from a prompt or list edit, so the call moves after the range check.

Some edge cases. focusGrid now dereferences `gridView()`, but only after `puzzleShown()` has confirmed it is non-null. createPuzzleViews builds the layout only when there is a container, a grid and no existing layout. The status-pane sink for GridView is now installed without a guard. On shutdown, the application side also has to close a still-open puzzle before the document is destroyed, so the views hear about the close while they still exist.

Tests should check the following. A WM_COMMAND carrying a non-click notification with a control handle is not dispatched, while menu, accelerator and button clicks are. An out-of-range command leaves focus where it was. Opening a puzzle creates the layout and closing it clears it, with `gridView()` going null. `changeLayoutType` and `changePromptPosition` return false when no puzzle is open. Resizing the frame passes the right area to the layout.